A text screen always draws with the host's default text font and size. It ignores the font name, size and "Font Faktor" that the screen definition sends. The session also does not track some graphics-window state the host relies on: whether an answer is still owed, or has already gone, when an abort arrives, and the graphics cursor state. Screens should use the font their definition asks for, and that state should be kept per session.

Today ProgramSession keeps font_scale_percent from the definition but no font. text_screen_create builds its look from host.text_font_name and host.text_font_tenths, so a definition's own font is lost. I want the session to hold the font it resolves from the definition, scaled, as a ScreenFont member. initialise_screen fills it from the screen mode, the host hooks, the scale percent and the definition's font name and size. text_screen_create then reads name and tenths from the session and no longer reads the host. I resolve the font once per definition rather than in each consumer, so every later screen sees the same values. A font helper header is needed for that type. A test should show that a text screen follows the font in its definition.

For the graphics service I add plain session fields. graphics_pending_answer is 0 for none, 1 or 2 while an input is owed, and 4 once the answer has gone. suppress_digra_reply lets KWK_GABORT answer from the pending state and drop the next definition's reply. graphics_cursor_state is 0 when never set, 1 busy and 2 normal. The handlers for these requests probably still need wiring, and each needs a test.